The test translation unit that compares the per-level row-memory kernels (the pixk_L1 to pixk_L5 copies) declares every kernel prototype by hand, apart from the kernel header. Two macros repeat each signature, and the masked kernels for wider pixel types are declared for only some levels. Whenever a kernel is added, renamed or changes its signature, these declarations have to be fixed by hand, and they can silently drift from the real ones. I want the tests to take every level's declarations straight from the kernel header itself, so that there is a single source of truth for them.

Right now this file declares the kernels itself. VG_DECLARE_ROW_KERNELS(L) opens namespace pixk_L##L and lists the fill, copy, masked copy and set, AC4 copy, plane/channel and reverse/swap kernels. VG_DECLARE_WIDE_MASKED(L) adds the 16u, 8uC4 and 32sC3 masked copy and set kernels. The first macro is expanded for levels 1 through 5 and the second only for levels 1 and 2. Each of these prototypes repeats something that core/kernels/rowmem.h already declares for the module of each level.

This duplication is the real problem. If a parameter type changes from int to size_t in the header and not here, the test declares a different function. Because these are C++ overloads, that shows up at best as a link error and at worst as a call to the wrong thing. Keeping two lists in sync by hand is exactly the kind of work that slips through.

The header itself says every level's module has its own copies, and it has no namespace of its own. So the cleanest fix is to make it includable once per level: drop its #pragma once, and have a small helper, pix_each_level.h, include whatever PIX_LEVEL_HEADER names inside each pixk_L<n> namespace. This file then only has to set PIX_LEVEL_HEADER to "core/kernels/rowmem.h" and include the helper. I prefer this to keeping the macros and merely checking them against the header, because checking still leaves two lists to maintain. I also prefer it to giving the header a namespace parameter of its own, because the helper can be reused for other per-level headers. The same cleanup direction appears elsewhere too, with per-variant declarations moving out of public headers and into variant-specific ones.

There are edge cases to check. The header includes <cstddef> and <cstdint>. If those lines expand inside a namespace block, they only work because the standard headers are already guarded and were pulled in earlier. So the helper, or this file, probably needs to include them at global scope first, and I need to confirm that. Removing the include guard also means any non-test translation unit that includes rowmem.h twice would now get duplicate declarations. Repeated function declarations are legal, but anything else in the header, such as types or constants, would break. It needs a look to make sure the file contains only function prototypes. Another point: the wide masked kernels were previously declared only for levels 1 and 2. If the header declares them unconditionally, levels 3 to 5 would gain declarations that may have no definition. That is harmless as long as nothing calls them, but the tests must keep referencing only the ones that exist.

I also have to make sure nothing else depended on the VG_ macro names. Since they were local to this file, that is probably fine. I should also check that the helper undefines or tolerates PIX_LEVEL_HEADER, so a later use in another test is not polluted.

As for tests, the existing cross-level comparisons should still compile and link unchanged, which is the main thing this needs to pin down. Every kernel the tests call at every level must resolve to the definition in that level's module, and each level's output must still match. A deliberate signature change in the header should now fail to build only where the kernel is actually called.